Every lot index reserves a large table up front, even when a file holds only a handful of lots, which wastes memory and start-up time. It should begin small and still handle large inputs correctly. The two movement views also carry an unneeded name-storage flag to drop.

Today `LotIndex` constructs `slots_` with 8192 entries no matter how many lots the input holds. Each slot keeps a key and possibly a name inline, so that is a sizeable allocation to pay per index, and most inputs likely need far fewer. I plan to start at 1024 instead. That is still a power of two, which matters if slot selection masks the hash. Before I do it I need to confirm that the table grows or rehashes when it fills up. If the capacity is effectively fixed, a smaller start would break large files, and raising the size would be the wrong lever. A test should insert well over 1024 distinct lot/type pairs and check that each lookup returns the first balance and sets `isNew` only once per pair.

Separately, both movement views, the byte-backed one and the one wrapping `MovementRecord`, define a static `storedNames()` returning true and false respectively. It looks like a leftover hook. I'll search for callers, probably templated code dispatching on the view type, and remove any before deleting the two functions so everything still compiles.